The dialogue file and the command-line parser each have their own copy of the function that maps a field kind to its typed-text buffer. The two can drift apart when a field is added. I want one shared mapping that both places use, so that each field's storage is defined in one spot.

Right now run_dialogue calls a local buffer_for to find the char buffer in TypedValues for each prompt's FieldKind. The switch returns z_start, heat_temp or speed, and nullptr as a fallback. parse_command_line has an identical buffer_for of its own. Adding a FieldKind means editing both switches, and if one is missed, the dialogue and the command line disagree on where a value lives, or the caller gets a null pointer.

The natural home for the mapping is the header that declares FieldKind and FIELD_CELLS, because both callers already depend on it. I'll put an inline typed_text there and have that header include generator/typed_values.h so TypedValues is known. A non-inline definition in the header would break the link once two files include it. Both local copies go away, and both call sites switch to typed_text. A small test should check that typed_text returns the matching member for each FieldKind.